When units are selected on the battle map and the pointer passes over an enemy castle gate, the cursor and hover target act as if the gate is not there. Gate hovering should work like hovering a unit. The cursor shape should show whether the gate is bound to a unit or belongs to a side at war, and one of the gate's pieces should become the hovered object. In a network game, every station must pick the same piece.

Today OnControlHover only leaves a comment saying gates come with their own module. With units selected and no move-order mode, it falls through to the generic branch, which calls HitTest and sets a shape from the hit class. A gate picture is not a unit, so it gets no special cursor and no hovered piece. Now that the header declares FindHoveredGate and HoveredGate, I call them at the top with the pointer's view coordinates. Then, before the generic branch, I add a branch for a hovered gate. The shape is 3 when boundUnit is set, 2 when KingdomRelation(player, ownerSide) is 3, and 4 otherwise. I still run HitTest, and only if it found nothing do I take one of pieces[0..3].

The piece choice is the subtle part. In single play it is random with platform::rand() % 4. When the game is networked, a random pick would differ between stations, so I use strengthTotal mod 4 as an unsigned value instead. Move-order mode has to keep shape 6, which is why I give it its own branch ahead of the gate branch; otherwise a gate would override it. The right-click order and the gate bar drawing are separate places that also read HoveredGate. A test should check the hovered gate is set, that shape 2 is used at war and 3 when bound, that strengthTotal 803 picks pieces[3], and that the gate clears away from the picture.